The song sheet editor has three gaps. A title typed into a cell can contain characters a song record cannot hold, and it is stored anyway, so it later reads with "?" where those characters were. File names already get this check, but titles do not. Dropping files from the file list onto a column's header does nothing, although a drop on any cell of that column works. The grid's cells should also be drawn in a clearly bold face at 16 pixels, so the titles are easy to read. All three behaviours need tests.

Today `TfrmSchedual::addFiles` refuses a path longer than 255 characters and a path that does not survive a round trip through `Ansi::fromUnicode` and `Ansi::toUnicode`. `StringGridSetEditText` has no such guard. It takes `Value.left(40)`, puts it into `rec.Title` and stores it, so a Cyrillic title or a "♫" goes into the sheet in a form that cannot be read back. I want one check, `Ansi::holds`, shared by both places, so the file rule and the title rule cannot drift apart. I'll apply it only to the first 40 characters. Anything past that is cut before storing, so it should not cause a refusal.

When a title is refused, the record must not change. The cell must also stop showing the text just typed, or it would claim something the sheet does not hold. So I'll look up the stored song. If there is one, the cell gets its title back; if not, it gets `EmptyTitle`. Then I'll show an Information message with the refused text and only an OK button, and return. The test extends the existing name-refusal test, renamed to cover titles too. It types a Cyrillic word over a slot that holds "Café" and checks three things: a third message appears that contains the typed word and has `Buttons::Ok`; the stored title is still "Café"; and the cell reads "Café". Then it types "♫" into an empty slot and checks that the slot stays unfilled and the cell shows `EmptyTitle`. Together these cover both the restore path and the empty path.

For drops on the header, the event filter currently returns early for anything other than the grid's viewport, and the header viewport does not accept drops at all. I'll make `buildGrid` turn on drops for `horizontalHeader()->viewport()` and install the same filter on it. In the filter, a position on the header keeps its x and uses y = 0 in grid-viewport coordinates. I'm relying on the header and the grid viewport scrolling together horizontally, which they probably do. This is simpler than teaching `StringGridDragOver` and `StringGridDragDrop` about headers. They keep receiving grid points, and the header simply acts like the top edge of the column's visible cells. The same mapping has to feed `m_dragPos`, or auto-scroll would read a header y as a grid y.

For the test, `sendDrag` gets a trailing `onHeader` flag, defaulting to false, so that existing callers are unchanged. The drag-from-file-list test becomes data-driven with two rows. The header row keeps the x of the centre of column 4 and sets y to half the header height. The same assertions then must hold, including that `Col()` ends at 4 and that the drop is accepted.

For the font, checking `bold()` alone would pass even if the platform drew the bold face no heavier than the regular one. So the test renders a sample line such as "Chime <empty> Rising Sweep" in the grid font and in the same font set not bold, and counts dark pixels. The grid font must give more than 5/4 of the regular ink, and its pixel size must be 16. On failure the message prints both counts, which will help on machines with odd font fallbacks.

Where the grid font is actually set still needs a look to make sure it uses `setPixelSize(16)` rather than a point size, since the test compares `pixelSize()` exactly.